Every solver test file builds its own Demande_Resolution by hand, turns off equation display, sometimes sets the calculation point, and calls Resoudre. The results tests do this inline in nearly every test. Other files each carry a private Resout helper, and the copies have drifted: one takes only a study, another also takes a point and an equation flag. I want one shared way for solver tests to run a study with these defaults. The tests should read as "solve this study" and not repeat the same setup boilerplate in every file.

In the results tests, each case currently declares a Demande_Resolution, sets Aff_Equat to 0 and calls Resoudre(e, d). That holds for the precision test, the null-modulus and moment tests, the same-support notes in plane and spatial, the null-action test, and the gear-module lambda. The test about the same-support flag belonging to a single resolution builds one demand outside its loop and reuses it for two studies. None of these tests touches Ind_Ptcalcul, so they all rely on its default.

The same pattern appears elsewhere in the solver tests. One file has an anonymous-namespace Resout taking a study, a point defaulting to 0 and an equations flag defaulting to 0. Another has a Resout that takes only a study and sets Aff_Equat to 0. The examples test has a Resout keyed on a file name that rebuilds the demand itself before calling Resoudre on Ouvre_Etude_Source. That makes three copies of one idea with slightly different signatures.

I'll put a single Resout(const Etude&, int point = 0, int equations = 0) in a shared test header under the solver tests directory, in the solidor::test namespace. These tests already have `using namespace solidor::test`, so they can call it unqualified. I take the widest signature from the existing copies, so every caller is covered. Callers that pass only a study get point 0 and equations 0. That is exactly what the results tests do now, provided the default Ind_Ptcalcul in Demande_Resolution is 0, which is worth checking. I considered a fixture base class, but most callers are plain TESTs and one is a lambda, so a free function is lighter.

The examples file keeps its string-based wrapper, since its callers pass example names. It now forwards to test::Resout with point and equations. There, the qualification is required, because the local overload with the same name would otherwise hide the shared one inside the anonymous namespace. The other two files simply drop their private copies and include the new header. In the results file, the include of solver/resolution.h can stay, because Resultat_Resolution is still named there.

For edge cases, the loop test now resolves each study with a fresh default demand instead of a shared one. Since Resoudre takes the demand by what looks like const reference and the values are identical, behaviour should be unchanged. The reused demand was never mutated between calls either. The gear-module lambda returns Resout(e) directly, so its return type is still deduced as Resultat_Resolution. I also need to make sure the header declares the function inline, or keeps it in one translation unit, so that several test files can include it without multiple-definition link errors.

No new test is needed. The existing assertions on texte_resultats lines, Meme_Support and Resolu() keep pinning the behaviour. If they all pass unchanged after the refactor, the helper reproduces the old defaults exactly. The examples tests that pass a non-zero point or equation flag confirm that the extra parameters are forwarded correctly.